A pedigree sample with a continuous trait can be given a family makeup that the disease model can almost never, or never, produce. Examples are too many children wanted in one tail, or thresholds that leave nearly every outcome outside the accepted range. The build then spends its attempts and fails late, or takes a very long time, with no clear reason given. Such samples should be refused before building starts. The message should name the sample and the family type, say which classes cannot be reached and with what chance, and point at the thresholds or the FAMTYPE line to fix.

Today `BuildSample` in `PedigreeContinuousSample` works out the class targets inline from the makeup: affected, unaffected and extra go to classes 0, 1 and 2. When the two tails are asked for equally, every child becomes class 0 and the other two targets are zeroed. Nothing checks beforehand whether those targets are reachable. The plain pedigree sample and the basic and continuous samples now get up-front feasibility checks driven by a `ClassChances` object, so this sample needs its own `CheckChances` to match.

First I move the target rule into a `ClassTargets` helper. It fills the three targets and returns the child count, and both `BuildSample` and the new check call it. I could copy the few lines into the check, but the equal-tails rule is easy to get subtly wrong. If the check and the build disagreed, a feasible sample could be refused, or a hopeless one let through. One function keeps them in step.

The check has three stages. It returns at once when the chances are not known. Then it looks at the out-of-range problem. If `bredLeastOutOfRange` says that whatever the genotype a child lands outside the accepted range (MIN_THRESHOLD, MAX_THRESHOLD) with at least some chance, it takes `HitWithin` over `maxOutOfRangeInARow` tries. If that result is below `hopeless`, no child can be placed. That abort only fires when some family type with a nonzero count actually has children, since a makeup with no children places nothing and should not be blamed on the thresholds. The message points at the mean table's thresholds.

Next, for each family type with a nonzero count, I build a log-probability for a single attempt. It starts at 0 and takes the minimum over the classes with a nonzero target of `LogAtLeast(children, target, bredPlacedMost[c])`. Classes with target zero are skipped, so in the equal-tails case only class 0 is judged. I also put together a description of what each family needs, naming each class, getting "child" or "children" right, and giving the per-child upper-bound chance. Then I hand both to the shared `RefuseHopelessMakeup`. That function compares `LogFamiliesFound` over `maxAttemptsPerFamily` against the log of `hopeless`. A log of negative infinity gets the "No such family can be found" wording rather than a chance.

Last, when population chances exist, I check phenocopies. If any family type would need replacements by `ReplacementCount(perFamily, count, phenocopyError)`, and the population's class-3 (out-of-range) chance makes `HitWithin` over `maxOutOfRangeInARow` hopeless, I abort with the shared `NoPhenocopyMessage`. This mirrors what `ContinuousSample::CheckPhenocopies` does for unrelated samples. The chances in the pedigree case are upper bounds ("at most", "at least"), so the check only refuses what is truly hopeless and should never reject a sample the build could finish. `CheckChances` probably also needs a declaration in the header and a call from wherever the other samples' checks run. That still needs a look.

Tests should pin down several cases. A makeup whose needed class has zero chance aborts with the "No such family" wording. One with a tiny but nonzero chance aborts with the "1 in" wording. A reasonable makeup passes silently. With equal affected and unaffected counts, the check judges only class 0, exactly as the build does. Extreme thresholds give the threshold message, but only when some family has children. The phenocopy abort fires only when replacements are actually asked for, and unknown chances or missing population chances skip the relevant stages.